Exporting measurements can only produce text files today: a dot-decimal file, a comma-decimal companion, and a preview window. Users who want the values in Excel have to import the text by hand. The save dialog should offer two types, text files and an Excel workbook. Choosing the workbook should write exactly one .xlsx file, show no preview, and put the single file's name in the status line. A name typed with its own extension should win over the type shown in the list. The next export should start in the last folder with the last type.

Right now the export file chooser is a function from a proposed path to a chosen path. exportSaveDialog calls QFileDialog::getSaveFileName with a fixed "Log Dateien (*.txt)" / "Alle Dateien" filter. runExport always proposes the current directory plus MeasurementExport::proposedFileName(instant). Whatever comes back becomes the point file, a comma file follows, and a preview opens. The chooser never hears which filter the user picked, and nothing records the folder, so every export starts again in the working directory.

To offer a workbook, the chooser has to carry two things each way: the file name and the selected filter. The chooser also needs the list of filters so it can show them. I'm changing the signature to take an ExportChoice (fileName, filter) plus a QStringList of filters, and to return an ExportChoice. getSaveFileName already fills a selectedFilter out-parameter, so the real dialog only needs to join the filters with ";;" and pass chosen.filter through. An alternative is to guess the type from the suffix alone. That fails when someone types "mess" and picks the workbook entry, which is the most natural way to use the list. The rule I want is this. A name ending in .xlsx is a workbook. A name ending in .txt is text, whatever the list shows. Any other name follows the filter, and the matching suffix gets appended.

The last folder and type go into QSettings under "kalvor2"/"kalvor2". When the last type was xlsx, the proposal uses the workbook filter and a proposed name ending in .xlsx. Otherwise it uses the text filter and the "_dot.txt" name. The folder defaults to QDir::currentPath() when nothing is stored. runExport also needs the ReadInfo from the session to fill the workbook, so ExportMesswerte passes m_session->readInfo(). The form's default chooser lambda changes to the new signature. exportedStatus must handle an empty comma file by reporting just "Exportiert: name", since a workbook writes only one file.

Tests need care with settings. Without isolation, a test could read the developer's real last folder, or leak state from one test into the next. In init I'll turn on QStandardPaths test mode and clear the kalvor2 settings, so every test starts with no remembered folder or type. The ExportUser helper grows a type field (empty means keep the offered filter) and records the offered filters and the proposed filter. The reset chooser after each run must match the new signature too.

The new test, workbookByTypeOrName, pins down the behaviour. The user chooses "werte/mess" with the workbook type. The list offered must be exactly text then workbook, and the first proposal must be the text filter because settings are fresh. The folder must then contain only mess.xlsx, starting with "PK" since an xlsx is a zip archive. No preview window may open, and the status must read "Exportiert: mess.xlsx". A second export must propose that same folder, with a name ending in .xlsx and the workbook filter. In that run the user types "mess.txt" while the list still shows the workbook. That must produce mess.txt with the usual point content, plus mess_comma.txt, which proves the typed suffix overrides the filter.

Edge cases to keep in mind: a case-insensitive suffix check; a remembered folder that has since been deleted, which I should probably check before trusting it; and cancelling, which must still be detected by an empty fileName and write nothing. The existing tests that compare proposed paths should still hold. They run with cleared settings, so the proposal falls back to the current directory and the text name.